The allocator treats the byte size of a block as the only measure of it: what is requested from the allocator is also what is charged to the collector's accounting. We need callers to be able to say separately how much a block should be charged, so the accounting can differ from the physical size without extra bookkeeping.

Right now luaM_realloc_ takes the block, its old size and its new size. luaM_growaux_ takes the block, a size pointer, an element size, a limit and a name for the error message. luaC_newobj takes a byte size. The charge for an allocation is derived from those byte sizes, so nothing can be charged differently from what it occupies. I could adjust the collector's debt afterwards with a separate call, but then the charge and the allocation could get out of step, for example when the allocator refuses a shrink and hands back the same block. Passing a charge into the same calls keeps both decisions in one place.

So luaM_realloc_, luaM_growaux_ and luaC_newobj each take an extra amount. Every caller needs updating, probably through the convenience macros as well. In these tests the charge equals the byte size, so behaviour should not change. The refused-shrink test should still get back the same pointer. The growth-limit test should still fail with "too many things (limit is 255)". Later tests should check that a charge different from the byte size is what the collector's accounting actually records.